The end-to-end test that closes the updater's strip during the large package's extraction only covers the unpacking phase. It never closes the updater while it is switching the installation over to the new files, and it never checks what the close left on disk. A close at the wrong moment could leave the installation half old and half new, and nothing would catch it. The test should also close during the switch, and after every close it should confirm that the installation is whole: either none of the package's files are in place or all of them are.

Today ClosingDuringTheExtractionEndsTheUpdaterEveryTime deletes the installation's bulk folder before each start. It waits up to 30 s for that folder to gain entries, sleeps i × 200 ms, and then closes the strip. Odd starts get the system close through PostAltF4, even starts get WM_CLOSE. It checks only that the process is gone within 10 s and that the next start shows the strip again. Because bulk is missing at the start, the new folder probably goes into place in a single rename during the switch. No close can ever land halfway through that, so the test cannot expose a partial switch even in principle.

I'll lay out an older version of all 3000 bulk files once, before the loop, and stop deleting the folder on every iteration. With old files present, the switch has to replace them one at a time, and that opens a real window in the middle. The bulk helpers sit at file scope. BulkRel builds the relative name, OldBulk gives short marker bytes, and NewBulk must reproduce exactly what make_packages.py writes into package "large": the text "bulk %04d " repeated 200 times. I still need to compare that against the script, along with the file count of 3000. If the bytes differ, any check made after the switch has placed a file fails as "neither old nor new". NewBulkFiles counts the files that hold new bytes and returns -1 as soon as a file is missing or holds anything else, so a torn or deleted file can't hide inside the count.

To aim the closes, I'll watch the updater's own working folders instead of the installation. Even starts wait for Update\~staging\bulk to have entries and keep the old spread-out sleep, so they land during the unpacking. Odd starts wait for Update\~backup\bulk to have entries, which means the switch has moved its first old file aside, and they close immediately. That wait polls every 2 ms instead of 100 ms, so the close comes early in the switch. I need to confirm that the updater really uses those folder names and that it backs files up before placing the new ones. Otherwise the odd branch would time out or fire at a meaningless moment. Since extraction plus the start of a 3000-file switch takes longer than reaching the first extracted file, the wait timeout goes up to 60 s. The close method still follows i % 2, so every switch close is Alt+F4 and every extraction close is WM_CLOSE. That is acceptable, but worth knowing when reading failures.

After each close except the final start, which exists only to show the strip and may finish, the placed count must be 0 or kBulkFiles. If a close arrives too late and the switch completes, all 3000 new files are in place. That counts as whole, but the next start would then have nothing to replace. So in that case I rebuild the old bulk folder to keep every later start exercising a real switch. When the count is 0, the old files are still there and I don't need to touch them.

The Step text should say whether a close was in the extraction or the switch. I'll rewrite the comment above the test to describe the new scope and the reason for the old files. Unit tests elsewhere check rollback on failing packages by snapshot comparison, and this end-to-end check is the close-driven counterpart.

What the test must pin down is that no close, in either phase, leaves a mix of old and new bulk files or a missing file. It must also keep the existing guarantees: the updater exits within 10 s of each close, and the next start brings its strip up again.